When I burn a new session onto a disc that was left open, the earlier sessions' files disappear from view, because a reader shows only the last session. By default, a new session should carry forward the files of the last session. There should also be a way to opt out of this.

Right now the burn option parser accepts --import-session N, bounded at 255. TCommandLine::ImportSession defaults to 0, and Burn passes that value straight through. So unless the user knows to name a session, nothing is imported, and the new session hides everything written before it. I want the default to be "the last session". I make ImportSession default to -1 as a sentinel. In Burn, when it is still -1, I ask the drive for DiscStatus and use 255 when the disc is open (status 1), otherwise 0. Before asking, I wait for the drive to be ready, since a drive that is still spinning up may report nothing.

Users still need a way to start fresh, so I add a --no-import switch that sets NoImport. That switch forces 0 and wins over --import-session. The help text has to describe the new default and the switch. A test should check a burn that follows a refused one: the image must hold only the new folder's files.